The geometry accessors on paths and drawn objects (the points and the point types of a path, and an object's points) no longer hand out `std::vector` references; they now give read-only views. The object and record tests still compare those results directly and bind them to vector references, so they no longer build. The tests should compile and check the same contents again, without weakening any assertion.

The tests treat `GetPath().Points()`, `GetPath().Types()` and `GetPoints()` as vectors. They bind them to `const std::vector<PointF>&`, compare two of them with `EXPECT_EQ`, or compare one with a local `std::vector`. Now that these return spans, the binding fails, and `std::span` has no `operator==`. Where I only index or take the size, as in the image corner checks or the flipped-glyph loop, holding a `std::span<const PointF>` by value is enough. For equality I want one small shared test helper that copies a span into a vector. That keeps gtest's element-by-element printing when a check fails, and I include it in each test file that compares. I prefer this to writing `std::ranges::equal` at every call site, because that would only report true or false.

The `CTestLine` helper in the properties-form tests also builds `m_points` from a brace list and assigns a path's points to it. I switch both to `assign` with begin and end iterators, which probably copes with whatever container `m_points` now is. The `before` snapshot there has to be a real copy, since the later comparison must still catch changes to the box. Every assertion should check exactly what it checked before, including the types in the record-limits cases and the freehand stroke.